Every reader of shard and view files works out for itself whether to map a file or use pread, each repeating the reader-mode check next to the file-system advice. One place should give that answer for a descriptor and a reader mode, so that every reader decides the same way.

Today the header declares mapping_advised(fd). It answers only the file-system question: it returns false for network and FUSE mounts and true when fstatfs fails. Callers combine it with ReaderMode themselves. ShardStore::open, for example, skips mapping entirely for kPread, and it consults mapping_advised only when the mode is kAuto. The view reader probably does something similar. With readers now opening files through a shared ReadFile, the mode check belongs next to the file-system test.

I'll replace it with should_map(fd, mode). For any mode other than kAuto it returns at once whether the mode is kMapped. kAuto keeps the old fstatfs logic, including the true answer on failure. I'm folding the mode in rather than keeping both functions because no caller needs the bare advice. The header now needs reader_mode.h. The comment in ReaderMode about kAuto, and the ViewReader documentation, have to name should_map. Tests should pin the three modes: kPread never maps, kMapped always maps, and kAuto follows the file system.